The common-db look-up object makes callers set a shared table-expression member before each single-field look-up or combo fill. Forgetting to set it, or leaving a stale one from an earlier caller, silently queries the wrong table. Each look-up should say which table it reads.

Right now CommonDb::fnreturnfield and populatecomboorlist build "select FIELDS from strTableName" through a private statement helper. The condition gets joined with " and " when the table expression already contains " where ", and with " where " otherwise. Every caller first assigns strTableName on its commonDb and then calls. That is hidden mutable state on a shared object, so correctness depends on call order. I want the table expression passed as the first argument. statement then becomes a free helper taking the table, with the where-joining behaviour unchanged so expressions like "lousers where userid=…" still work. fnGetNextMaxNo also relies on strTableName. I'll drop it from CommonDb, and whoever still needs it will probably need a look. The ClsCommonDb interface has to change too.

Every call site moves over: the company field print, the preview and report user names, receipt cancellation, and FrmMaster's shop and counter checks. The service factory test should still show that a look-up with no connection raises error 91, now passing "LOusers" directly.